GradientRow sometimes produces a channel value one step off from the exact proportional blend between the top and bottom colours, because of floating-point rounding. Gradient rows should land on exactly the proportional value every time, so painted bands stay deterministic and can be checked pixel for pixel.

Right now GradientRow computes a double fraction m = row / (rows - 1), falling back to 0.0 when rows is 1 or less. For each of the three channels it subtracts static_cast<int>((a - b) * m) from the top value. Ratios like 1/3 are not exact in binary, so the product can land just below a whole number and truncate one step low. Whether that happens depends on the rows, the colour values and the compiler. Doing the whole calculation in integers, as (a - b) * row / span, removes the problem. C++ integer division truncates toward zero like the cast did, so for rows > 1 results only change where the double was inexact. The operands are bounded by ±255 times the row, so overflow is not a concern for normal heights.

There is one edge case. With rows ≤ 1 I set span to 1. Row 0 still gives the top colour as before, but a nonzero row with rows ≤ 1 would no longer clamp to top. Callers probably never do that, but it is worth a look. A test should cover both endpoints returning top and bottom exactly, and a middle row whose ratio is not exact, such as rows = 4 and row = 1, checked per channel.